Our UserDefaults can only see its own application's domain. Code that reads system-wide settings such as AppleLocale through the standard defaults gets nothing back, and there is no way to read or replace another domain. NSUserDefaults offers both: the standard defaults fall back to the global domain (NSGlobalDomain) for keys the application does not set, and persistentDomainForName: and setPersistentDomain:forName: read and replace a named domain. We want the same behaviour here, reachable from the runtime too. A replaced domain should be saved to its own file in the preferences folder, under the name macOS uses for it, and written when the receiver synchronizes.

Today `objectForKey` validates the key, looks it up in `values_` under `mutex_`, and returns nullptr if the key is missing. Each `UserDefaults` object knows only its own domain. `standardUserDefaults` opens the application domain in the preferences folder and nothing more. `synchronize` takes `ioMutex_`, clears `handedOver_` and calls `writePending`. Nothing can name or reach a second domain, so there is nowhere for a global-domain fallback to read from.

A domain is already a file that `open()` can load, so I don't want a second storage path. Another domain becomes just another `UserDefaults` opened from the receiver's `folder_`. I'll cache it in a mutable `otherDomains_` map keyed by file name, so repeated lookups return the same object and its changes are written through the existing scheduled-write path. NSGlobalDomain maps to the file `.GlobalPreferences`, which is the name macOS gives it. `domainNamed` first checks the map under the lock. It then opens the file without holding the lock, so the read does not block other callers. Finally it uses `try_emplace`: if another thread opened the same domain in the meantime, that copy wins and mine is dropped.

The fallback to the global domain must not apply to every instance. A domain opened directly, including the global domain's own object, has to answer only from its own keys; otherwise the global object would search itself. So I'll add a `searchesGlobalDomain_` flag, false by default, and set it only on the object `standardUserDefaults` creates. In `objectForKey` I release `mutex_` before calling into the global domain, so one object's lock is never held while taking another's.

There are several edge cases. A name must map to a file inside the folder, so empty, ".", "..", anything containing "/" and anything containing NUL all throw `PlatformError`. A nil name from the runtime becomes an empty string and is rejected the same way. A name equal to the receiver's own domain means the receiver itself: `persistentDomainForName` returns its `dictionaryRepresentation`, and `setPersistentDomain` targets itself through `retainAs`. A replacement has to be checked as a whole with `isPropertyListObject` before anything changes, so a refused dictionary leaves the domain as it was. After that check, I remove the target's keys that the new dictionary lacks and set every entry it has. `synchronize` also has to write the other domains. I copy the cached refs out under the lock, synchronize each one outside it before taking `ioMutex_`, and fold the results with `other->synchronize() && written` so a failure does not skip the domains after it. The final result is false if any write failed.

Beyond the implementation, the header needs the `NSGlobalDomain` constant, the two public methods, `domainNamed`, the new members, and updated comments for `dictionaryRepresentation` and `synchronize`. The runtime class also needs `persistentDomainForName:` and `setPersistentDomain:forName:` registered, converting the `String*` name to UTF-8. I need `<vector>` for the snapshot in `synchronize`.

The test should point the preferences folder at a temporary folder and set the global domain through the standard defaults. It should check that the application's own value shadows the global one and that a key only the global domain has falls through. It should replace the global domain and confirm only the new keys remain, and confirm a non-plist value and a name like "../elsewhere" both throw. After `synchronize` returns true, it should check that `.GlobalPreferences` opened directly holds the new value. Finally, it should check that an unrelated domain opened directly does not see global keys.